The component's terminate event reports a task's end as two booleans, "finished" and "exception", plus a message. Together they admit meaningless combinations, and they cannot say plainly that a task was stopped, or why a stopped task kept no file. Every handler has to decode the pair on its own. The event should instead deliver one value that names how the task ended, with the message explaining a failure or an empty stop. The final "all tasks ended" call should keep its meaning. The preview, preview-bitmap and thread-priority getters, which nothing seems to need, should go from the component.

Today TTerminateEvent takes (AIndex, AFinished, AException, AMessage). TaskTerminated fills it from task.Finished and task.ErrorOccurred, and AllTasksEnded sends (-1, true, false, ""). Every consumer reads the two flags separately. The main window tests AFinished before queuing a gain pass or showing warnings, and AException before treating the end as a failure. The relay carries both flags across threads, and the row model gets both as well. Nothing in the type stops "finished and failed" from appearing, and a stop that left no file looks just like any other unfinished end. That is why the message has to be read in context.

I want one enumerated end value. The type and its helpers probably belong in component/TaskResult.h, which the relay will then need to include. A single conversion, EndOf(task), then becomes the only place that turns the task's state into an end, and handlers compare against named values such as teFinished and teFailed, or ask IsFinished. I could have kept the flags and added a third one for a stop with no file, but that would make the invalid combinations worse. The comment can now say what AMessage holds: why a task failed, or why a stopped task kept no file. The sentinel call becomes (-1, teFinished, ""), so existing handlers of the final event keep the same meaning.

The signature change runs through the whole chain. DeliverTerminate and its private declaration change, as do TTaskEventRelay's handler type and PostTerminate, and TfrmMain's TesselTerminate, ApplyTerminate and both lambdas. Rows->ApplyEnd also needs to take the end value, and I still need to check its body. The worker pointer that StartConvert returns is now typed TServedThread, which I should keep consistent in StartTask. Separately, I am dropping GetPreview, GetPreviewBitmap and GetThreadPriority along with their using-declarations in TFFmpegComponent. The setters and GetProgressInterval stay. Before removing the getters I need to search the project for any remaining callers.

A test should check four things. A task converted to the end reports the finished value with an empty message. A failing task reports teFailed with its one-line message. A stopped task reports a stopped end, carrying a message only when no file was kept. The last event is (-1, teFinished, ""), delivered after every task's own end. That last ordering matters in both thread mode and caller-thread mode.